The GDAL plugin's segment file driver only builds against older GDAL releases. Newer GDAL changed the signatures of the virtual methods for creating layers and fields, so the overrides no longer match. The driver should build and work against both old and new GDAL.

Today SegmentFileDataset overrides ICreateLayer with a mutable OGRSpatialReference pointer, a geometry type, and char** options. SegmentFileLayer::CreateField takes an OGRFieldDefn pointer. Newer GDAL declares these overrides differently, so `override` fails to compile. I don't want to scatter version checks through the dataset. Instead I'll move the body into a private CreateSegmentLayer that takes a const srs and CSLConstList options. A macro from a shared gdal_version_compat header will emit whichever ICreateLayer signature the installed GDAL expects and forward to that method. The geometry type was never used, so nothing is lost by dropping it. MakeWriter takes CSLConstList too, so options pass through without casts. CreateField gets the same treatment through compat::NewFieldDefinition.

I still need to check that everything MakeWriter passes options to accepts CSLConstList. I also need to check that the CreateField body works with whatever type the alias resolves to. The appendable path keeps its existing behaviour: the file's single layer takes the new features whatever name is asked for. A test should build against both GDAL lines and create a layer with options. It should check that the appendable case still reuses the one layer, and that CreateField still adds fields to the definition.